The class that models a single gene (a number, type, label, allele values and concentrations) has the clumsy name GeneticSpectrumVector, which hides what it is and reads like a container. It should simply be called Gene everywhere, including the environment's phage and infected-host entry points, with no change in behaviour.

Right now this header forward-declares GeneticSpectrumVector. addPhagePopulation and addInfectedPopulation take a std::vector of it as the phage genes. The same spelling runs through PhagePolymorphPopulation, the declaration parser's PopulationDeclaration and parseGeneLine, and the tests. The object is one gene, and the awkward name spreads into every signature. I'm renaming the class outright rather than adding a typedef. An alias would leave two names for the same type and would not remove the old one from the interfaces. The forward declaration here only needs to match the new class name. Behaviour such as the phage code, the sum of 2^number with numbers above PopulationGenome::MAX_GENE_NUMBER ignored, stays as it is.

Everything that names the type has to move in the same step. That covers the include of population/Gene.h in the parser header, the Environment definitions, PhagePolymorphPopulation's constructor, phageCode, appendSubpopulation, canBeInfected and getPhageGenes, and the test helpers. The environment test now holds alleleConcentrations() as a std::span<const float>, so that accessor probably returns a span now, and callers should not assume a vector reference. The existing tests are the check. Joining phages of the same code and folding infected hosts into an existing population must behave exactly as before.